When a write fails because the disk is full or a quota is reached, the program reports it as a generic failure, and the user doesn't learn that freeing space would help. The shared file helpers should recognise a failed write that found no room. This matters both for writes that return an errno and for library writers that report none, such as the PDF export, so callers can tell the user plainly.

Today the files namespace offers helpers like flushToDisk, which returns a bare errno. Nothing there says whether an error means "no room". Each caller would have to repeat the ENOSPC check, and it is easy to forget EDQUOT, which a user over quota meets in the same way. So I'm adding isDiskFull(int), which accepts both codes. Some writers, like a PDF library writing through its own stream, fail without giving any errno. For those I'm adding noRoomLeftAt(path). It calls statvfs on the file or folder and answers true when f_bavail, the blocks this user may still write, is zero.

If statvfs itself fails, I return false, so a caller falls back to its generic error rather than claiming a full disk. Both helpers need declarations and comments in the header. The PDF export's diskFull message will probably use them. Tests should pin down that ENOSPC and EDQUOT give true and another errno gives false, and that a path that does not exist gives false.